In the run details window, the "Au fil de l'épreuve" chart always treats a run as three minutes long. Its tooltip says "de 0 à 3 minutes", and its scale reads "1 min 30" in the middle and "3 min" at the end. That is fine for a test, but a practice run may last one, one and a half or two minutes. For those runs the dots are squeezed into the left part of the chart and the labels are wrong. The chart, its scale and its tooltip should each follow the length of the run actually shown.

Today Paint_Reactions_Over_Run takes its horizontal span from a constexpr built from LastFigureRow times TestRecord::RowMs. The middle and end labels are hard-coded strings, and ReactionChartToolTip is one fixed string that says three minutes. None of them knows how long the run was. I will give RunDetails a runMs field that defaults to LongestRunMs, and Run_Details will take an optional runMs, so callers for a test stay as they are while a practice can pass its own length. DetailsForm will pass details.runMs through to ReactionChart and on to the painter. The tooltip and the scale labels become functions of that length. I prefer this to a table of the four known lengths, because the text can be built from the number itself. Which callers should pass a practice's length still needs a look.

The wording has awkward cases. 90 s is not a whole number of minutes, so the tooltip says "90 secondes", while the scale says "1 min 30". One minute has to stay singular, "1 minute". Halves under a minute fall back to seconds: "30 s", "45 s". The tests should check that runMs defaults to 180 000 and is passed through when given. They should also check that the three-minute tooltip matches the old text exactly. For 180, 120, 90 and 60 seconds, they should pin the span text in the tooltip and both the end and middle labels.